The approximation tests repeat themselves. Several cases build the same source, run the same fit to the end and then check different facets of one run. Others restate behaviour that a lower-level fit test already pins down. Every duplicate costs another full fit, and the suite gets harder to read because one behaviour is spread over several places.

I want each behaviour checked once, in the place that fits it best. The result-object tests should keep what only they can show: the channel layout of a run, and that the fitted values go back into the component list.

Two tests now do almost the same work. CAproxLayout.OneChannelPerComponentThenRest builds a Source, runs a CAprox over BlockRange{1, 0, 1000} with default AproxOptions, and checks the channel layout. That layout is four channels, with rest-like channels that have a zero constant and no components. CAproxFinish.FittedValuesGoBackIntoTheListAndNothingElseChanges builds the same Source and runs the same range. The only difference is that it first sets eta of component 1 to 0.125, then checks that the list holds the generating values. Nothing in the layout checks depends on eta, and the comment says an undamped run leaves Eta alone. So one run can carry both sets of assertions. I merge them under the CAprox suite with a name that states both claims, set eta before the run, and keep the eta expectation among the list checks.

CAproxRange.EmptyListGivesRestAsDeviationFromTheMean sets componentCount to 0 and checks several things over samples 10 to 60. It expects a single "Rest" channel, a level equal to the mean, and rest values equal to the deviation from that mean. The mean and deviation part is what AproxFit.WithoutComponentsTheLevelIsTheMeanAndTheRestTheDeviation covers at the fit level, so I drop the wrapper copy. The "Rest" naming and the one-channel count for an empty list are not fully restated elsewhere. Before dropping the test I still need to check that the merged layout test, or the lower-level test, covers how the rest channel is named and placed.

The same pass goes through the neighbouring suites. In AproxFit, the eta-untouched check belongs inside the undamped recovery test, which already runs an undamped fit. In AproxCopyText, the clipboard case can go once another path exercises the copy text end to end. The merged test must still pin the layout, the recovered parameters and eta staying at 0.125. It must also keep the backwards-range and refusal tests intact.